The command line can print the month table, write a chart page and export diary pages to PDF. It cannot produce the printed graph or the printed table as PDF. Users want both from the command line, with a choice of A4, A5 or A6 for the graph, so they can script or batch the output without opening the GUI.

Today `cli::run` checks a fixed set of commands (table, chart, diary-pdf and so on). Anything it does not recognise ends in "Unbekannter Befehl" plus `usage()`, and returns 2. The printing code lives in the printing module, so the cleanest approach is to give that module its own `printcli::run(args, out, err)`. It claims its own commands and returns a negative value for any command that is not its own. The dispatcher then calls it just before the unknown-command fallback. The alternative, adding more `if` branches here, would pull printing-specific argument parsing such as `--format` into this file. Delegating keeps that parsing beside the print code and follows the existing pattern with `diarybook::chartCommand`.

The usage text needs entries for `print-graph TABELLE AUSGABE.pdf [--format A4|A5|A6]` and `print-table TABELLE AUSGABE.pdf`. Edge cases still need a look. A bad format or a missing argument must return a non-negative error code, so that it does not fall through to "unknown command". The print dialog test needs a `timeStrip` source, and it reads the PDF path from `printer.outputFileName()`, because the dialog may propose a file in the previously used folder. Tests should check that both commands write a PDF, that unknown commands still return 2, and that each of the three formats is accepted.